While a state file is being saved, another program can still open it and write to it between our writes, and the save goes out as many small writes, one per run of changed bytes. We want the save to keep other programs from opening the file for writing from the moment it checks the file's length until it closes it. When no one else has the file open, the save should write in a single call. When another program already has it open, the save should still work as it does now. Tests for the save must cover both cases.

Today `writeRuns` goes through the runs in order and writes each one. A look at the file's length comes before every write. If a write fails, `putBack` rewrites what the earlier runs and the failed run had already written, using the original bytes, and then flushes. Nothing stops another program from opening the file while this happens. That is why each write needs its own length check, and why the number of calls grows with the number of runs. The tests in this file were built around that: failures at "the fifth call", "the fifteenth", the start of a run, the middle of the name.

With the new behaviour, the save asks to keep others out just before the look at the length that precedes the check read. If the request is granted, the save writes once, from its first changed byte to its last. If it is refused because another program has the file open, the save falls back to writing run by run. I could have dropped the per-run path entirely, but then a file that is already shared would either fail to save or be written blind. Keeping both paths means every test that depends on runs has to say which situation it is in. A small helper that holds the file open from outside lets a test force the shared path. The fault layer gains a count of how often others were kept out.

So `failedWritePutsBackWhatWentOut` gains a column for another program having the file open. Alone, there is only one write, so it fails either as a whole (write 1) or part-way through when bytes go out one at a time (call 5). The existing run cases stay, under the shared setup. `failedPutBackIsReported` fails the fourth write, which a single whole write would never reach. Writing one byte at a time makes three bytes go out before the fourth call fails. `saveNoticesAnotherProgramAtWork` hooks a specific write call, and `readBackSaysWhatItFound` is probably tied to the run layout as well. Both should hold the file open, so they keep testing the path they were written for.

The new test, `othersWaitForTheSave`, has to pin down the window exactly. It loads, fills the fields, and then probes whether another opener could get write access at three points: the second look at the file status, which is the length look; every read from the second on, meaning the check read and the read-backs; and before the write. Afterwards it requires that no probe succeeded and that exactly one write happened. It also requires that the file can be opened for writing again and that the file holds the original bytes with the typical fields applied.

The awkward part is how platforms differ. On Linux an open for writing waits rather than failing, and on Windows it fails outright, so the probe has to treat both as "kept out". Some temporary folders sit on file systems that keep no one out at all. There the save never gets the exclusion, and asserting on a single write would be wrong. When the fault layer reports that others were never kept out, the test skips and says why, instead of failing.

The other test files need matching changes. The count of short writes becomes 118 alone versus 19 + 26 + 3 beside another program. The fewest-calls test expects one `keepOthersOut` and a fixed two extra status looks instead of one per write. The length-change cases now run beside an open holder. In this file, the `optional` header and the holder's header have to be included.